Clicking the status bar panels of the main window does nothing at present. Their tooltips come from a fixed list of English strings, and the third panel's tip even says "Press Ctrl-D to Toggle", so the panels look like switches but only the keyboard drives them. A left click on a status panel should act on it the way the engine defines for that panel, and the screen should update right away. A click counts only when the button goes down and comes up on the same panel. The tooltip text should come from the same place that defines what each panel does.

Right now buildStatusBar creates PanelCount QLabel panels and sets each tooltip from a local PanelTips array of literal strings. The labels ignore mouse input. The engine's StatusLine already owns the panel contents, so it should also own the behaviour and the tips. I'll take the tooltip from StatusLine::PanelToolTip(n) and pass it through QtText::Display, then drop the local array. On a click the window calls m_engine.status.PanelClick(n) and then refresh(), so the change in the engine's state shows at once.

To catch the clicks I could subclass QLabel with a clicked signal. But the panels are plain QLabels, and the tests look them up by object name as QLabel. An event filter installed on each panel, with the window as the filter, keeps them as they are. A small panelNumber helper maps the watched object back to its index by searching m_panels from index 1. It returns 0 for anything that is not a panel. When the event is not a left-button press, double click or release on a panel, the filter hands it on to QMainWindow::eventFilter.

A click follows normal button rules. A press records m_pressedPanel. A release counts only if it lands on that same panel and the release position is inside the panel's rect. m_pressedPanel is reset to 0 on every release. The rect check matters because a release while the mouse is grabbed still goes to the label that got the press, even when the cursor has moved away. A double click arrives as the second press, so I treat it as a press. That way two quick clicks give two toggles, not one plus a swallowed event. Left-button events on panels are consumed, and other buttons pass through.

The header needs the eventFilter override, panelNumber, and the m_pressedPanel member. A read-only engine() accessor lets tests check the engine state behind the window. A test should click a panel with QTest, check that the engine's state changes and that the panel text refreshes, and check that a press on one panel with a release on another does nothing. It should also check that a right click does nothing and that a double click toggles twice.